The picture helpers that read image files for this process are meant to run under a CPU time limit. Today that limit appears to be applied in a way that also lowers the hard limit, which an ordinary user can never raise again. Because one helper serves many pictures, its CPU time adds up across all of them, and after its first few seconds of total work it is killed, however spread out that work was. Helpers should keep a lowered soft CPU limit while keeping the same hard limit as the process they serve, and a test should guard this.

The helpers are child processes of the viewer, running an executable whose path ends in "/vantrel-picture-helper". They are probably given their CPU limit with setrlimit on RLIMIT_CPU, setting the soft and hard values together. That cap is meant to stop one bad picture from spinning forever. But RLIMIT_CPU measures the whole life of the process, and a long-lived helper handles one picture after another. If the helper tries to raise its soft limit before each new picture, it can never go past a lowered hard limit. So the total budget is fixed for good, and a busy helper is killed after a few seconds of honest work.

The fix I want is to lower only the soft limit and leave the hard limit as inherited from the parent. The helper can then push its soft limit forward between pictures. Another approach would be to set the hard limit to some larger fixed value, but that only delays the same failure. Spawning a fresh helper for every picture would also work, but it throws away the point of a helper that serves on. One edge case needs care: if the inherited hard limit is lower than the soft value we want, the soft value has to be clamped to it, because setrlimit rejects soft above hard. An unlimited hard limit should just stay unlimited. The spawning code still needs a look to see exactly where the limit is set and whether the helper adjusts it per picture.

The test runs right after the thumbnails have been clicked, so helpers exist at that point. It finds them through /proc. For each pid it reads stat and takes the parent pid from the text after the last ')', because the command name may hold spaces or parentheses. It also checks that the exe link ends in the helper's name. From /proc/<pid>/limits it reads the two words after "Max cpu time". It then asserts that at least one helper exists, that each helper's soft limit is not "unlimited", and that each helper's hard limit equals the test process's own hard limit, read from /proc/self/limits.

This test depends on Linux /proc, so it needs QFile and QFileInfo. It also needs getpid, which is probably already available in the file.